Sprites that share shape, size, angle, pen width, sub-pixel offset, fill and pen colour but carry different marks come out looking the same. Whichever one is rendered first gets reused for the rest. Each mark variant should get its own cached sprite, so markers draw correctly.

SpriteCache::Draw builds a Key from the look's shape, x and y size, angle, pen width, quarterX/quarterY sub-pixel offsets, fill rgba, and pen rgba (0 when the pen width is zero). It then looks that key up in sprites_ and renders on a miss. The look also has a mark, and Render presumably uses it, since it receives the whole look. The key ignores the mark, though. So two looks that differ only in mark hash and compare as equal, and the second one gets the first one's bitmap. The fix is to make the mark part of the cache identity.

I'll add a mark field to Key and fill it from look.mark when building the key. KeyHash::operator() needs to fold std::size_t(k.mark) into its mixing list. Key's equality operator also has to compare mark, and I still need to check where that is defined. I can't just skip caching for marked looks, because that would throw away the cache's benefit. A test should draw two looks that are identical apart from mark. It should check that two separate cache entries exist and that their pixels differ.